The emulated LIN slave node on the board has to honour the header word the console sends with each frame, not just the bytes that happen to be in the packet. The byte count in that word decides what goes on the bus, and never more than the packet holds. A count of 1 is a header alone, which a node answers only for an ID it publishes. A count of 0 sends nothing. A header word with bit 15 set carries the host's own slave response, which the node must neither consume nor answer. Without this, replies and captured data diverge from a real bus.

The node's entry point is `OnFrameSent(board, header, bytes)`. Today the test only ever calls it with the header set to the packet size, so count and packet always agree. The node's rule is that a header followed by data means the master publishes the frame and the node consumes it, whatever the ID. A header alone asks the node for data, and it answers only for an ID in its published table. Nothing checks what happens when the count and the packet disagree, or when bit 15 marks the frame as the host's slave response. The node probably keys on the packet length somewhere, or at least has no test holding it to the count.

The header word is the console's real statement of what goes out. The packet can carry stale bytes beyond the count, as the console's default eight-byte buffer does. It can also carry fewer bytes than a careless count claims. So the count decides, capped at the packet size. Bit 15 is a different kind of frame: the host itself supplies the response to a header. The node must not treat that as a master frame to consume or as a request to answer. I record it separately so it can be checked, through a `SlaveResponses()` list on the peer.

I could go on deriving the outcome from the packet and strip bit 15 as a flag. That keeps the old ambiguity, though: a packet of nine bytes with count 1 would be consumed instead of answered. Masking the count out of the low bits and clamping it to `bytes.size()` gives one rule for every case.

The edge cases go into the table. A count beyond the packet consumes only what the packet holds, so 9 with two data bytes yields those two. A count short of the packet consumes only the counted bytes, so 3 over four data bytes yields two. Count 1 with a full packet is a header alone and gets answered for published 0x31. Count 1 with extra bytes for unpublished 0x22 is ignored. Count 0 sends nothing and is ignored even for published 0x30. The diagnostic IDs matter too. 0x3C with data is consumed. 0x3C alone is ignored, since the master request belongs to the master. 0x3D with data is consumed, and 0x3D alone is answered as the diagnostic slave response. Finally 0x8009 over a full 0x30 frame must bump only the slave-response count, not consumed, answered or the board's queued bus items.

The test case now carries the header word, the bytes, the outcome and the expected consumed data, so the consumed payload is stated rather than sliced from the packet. For answered frames I also check the answer's ID and that its data equals `emu::LinSlavePeer::PublishedData(id, 8)`. Then an answer cannot pass with the wrong payload. The scoped trace prints the ID in decimal and the header word in hex, so a failure names the case. The existing check that the first consumed frame has checksum 0xE3 stays valid, because the default frame is still first and still consumed with the same data.

Beyond this file, the dialog test should confirm on the monitor that the header alone is listed as OUT before the node's IN reply. The node code itself needs the count mask, the clamp and the bit 15 branch, and it probably still needs a look to confirm how it queues bus items for an answer.